Replies that are a single byte, and a few others, can be followed by more bytes from the board, and a packet boundary can fall anywhere. The wait ends as soon as enough digits arrive, so a trailing byte is missed or left for the next exchange. A reply like that should count as complete only once the line goes quiet, and then all of it should be judged.

Today `reply_complete` returns a bool. With `exactly` set it demands the exact length, and otherwise it accepts `digits` or more. A plain one-byte request therefore ends its wait the moment two hex digits arrive. If the board sends another byte behind the first, possibly in a later packet, that byte is not part of what gets judged. The same holds for the reset announcement, which may be followed by a second one, for the version string, and for write and blank-check replies.

A bool cannot express "whole, but only if nothing more comes". I'm replacing it with a three-way `Whole` value: No, Yes, and IfQuiet, where IfQuiet means whole once the line has been quiet for `board::quiet_ms`. I'm also adding a `stands_alone` flag on Expect. `plain` and `one_byte` set it, so their replies become IfQuiet instead of Yes.

Exact-length replies stay Yes only at their exact length, as before. Chunks of a memory read still take whatever came, at two digits or more, through `at_least`. I'm adding small helpers for the announcement (four digits) and the version (eight digits). The write-reply wait needs to know whether more blocks are due, because a 59 mid-stream is final but a 59 after the last block may have more behind it. `reply_wait` probably needs to honour IfQuiet by watching when the last byte arrived. The tests should pin every case of the Whole table.